Keyboard handling for windows in the web panel is too thin. Windows only learn about key presses, as a key code and text. They never hear about key releases, and they cannot tell a held-down repeat from a fresh press or see whether the key was meant for another target. Windows that track held keys or ignore repeats cannot work today. The bridge should pass the full picture of each press and also report releases.

Today the bound windowKey takes an id, a key code and a text string. It looks the window up in keyedWindows() and calls its keyHandler if one is set, returning false otherwise. Only two facts about a press cross the bridge, and nothing is sent for a release. A window therefore can't tell auto-repeat from a real press or react when a key comes up. I'll have the JS side pass one object with key, text, autoRepeat and forOthers, and read the fields through emscripten::val. That keeps the binding signature from growing every time a field is added. Dispatch will go to the window's keyDown and not straight to keyHandler. The "no handler, return false" decision then lives in the window, so keyDown will have to make that check itself.

I'll add a windowKeyUp binding that forwards to keyUp(key, false). Whatever the JS caller sends for a release carries no forOthers information, which is why the flag is false. A missing id still returns false for presses and does nothing for releases. KeyPress has to gain the two bool fields. The JS caller has to build the object and send key-up events, and it should probably check that all four fields are present, since as<bool>() on undefined is risky. A test should check that autoRepeat and forOthers reach keyDown unchanged. It should also check that key-up reaches the right window, and that an unknown id is harmless for both presses and releases.